The build commands (Execute, Run, Compile, Make, Build, Parameters) only get their enabled state, captions naming the primary file, hints and pictures from code tied to the main window. As commands move to a shared command table, this state must be computable on its own and testable without that window.

Today BuildCommandRulesFor only turns a primary file kind into flags for Execute and for Run-and-compile, plus the Execute item and Run button images. Deciding whether anything can run, and choosing captions named after the file or the plain ones, probably still happens wherever actions get updated. I will add one function that takes a small plain state and a command and returns its whole look. Commands are available when the primary file is fixed or at least one editor window is open. The window count must leave out a window that is closing, so everything disables as the last one goes.

Run keeps its caption. It shows the plain hint only when nothing is available, and it gets the rules image. Parameters only follows the build flag. An empty text or negative image means "leave as is". Tests should cover three cases: no windows and not fixed, a fixed primary with no windows, and a kind that allows Execute but not building.